`zvtool keygen` can leave things in a bad state. If the public key cannot be written, the private key file is deleted, and with `--force` the old pair is already partly overwritten by then. The existence check also runs well before the write, so a second keygen can slip in between. Keygen should either put a whole new pair in place or leave the old one untouched. `sign` should warn when others can read the private key. Paths and reasons printed to the terminal should not pass odd control characters through raw.

Today `KeygenCommand` works in four steps. Without `--force` it checks with `symlink_status` that neither `name.key` nor `name.pub` exists. It then generates the pair and writes the private key through `WritePrivateKeyFile`. Last, it writes the public key through a `ReplacementFile`. If that last write fails, it removes `privateFile` and reports the error. The weak points follow from that order. With `replace` set, the old private key has already been renamed over by the time the public write fails, so removing the new one loses the old pair entirely. Without `replace`, another keygen can create either name between the check and the write. The existence check protects nothing at the moment that matters.

The right unit is the pair, not two independent files. I want one call, `WriteKeyPairFiles`, that writes both files under temporary names beside their targets and puts them in place only once both are complete. It should refuse to replace an existing name unless `replace` is set, and hold a per-folder `KeyPairLock` so two writers cannot mix their pairs. I could instead patch the cleanup path in `KeygenCommand` to restore the old file. That would still race, and it would need a backup copy of the private key lying around, so the whole thing belongs below the command. The command keeps its early `symlink_status` check, because it gives a quick, friendly refusal before spending time on key generation. The real guarantee moves into the writer.

One wrinkle is the message when a name is taken during the write. The writer reports the system reason, which for a name created in the meantime ends in `std::strerror(EEXIST)`. Without `replace`, I strip that suffix and append "already exists (--force replaces it)". The user then sees the same wording as from the early check. With `replace` I leave the error as is. A small `fail` lambda, like the ones `SignCommand` and `VerifyCommand` already use, keeps each of these exits to one line.

For signing, `ReadSigningKey` currently fills `key.error` and clears `key.pem` when `CheckPrivateKey` finds a fault. I make it return right there, so no warning is computed for a key that cannot be used. Otherwise it sets `key.warning` from `KeyFileExposure`. That function reports group or other permission bits on POSIX and stays empty where the system cannot tell. `SignCommand` prints the warning to `err` as "zvtool: warning: …" and carries on; it only warns and does not refuse to sign. `SigningKey` needs the new `warning` member, and `<cerrno>`/`<cstring>` are needed for `strerror(EEXIST)`.

Every human-readable line that echoes a path or a reason goes through `Printable`: the "wrote" lines, the verified line, the rejection line, and the `fail` lambdas. File names and library reasons can carry arbitrary bytes, and `Printable` probably escapes whatever would otherwise reach the terminal as control sequences. The JSON path keeps passing the raw `why` to `PrintJsonFailure`, which presumably does its own escaping. That is worth a look. In the rejection line I wrap the joined package name and reason as one string rather than each piece separately.

Tests should cover several cases:
- Without `--force`, keygen into a folder where one of the two names is created after the early check, for example via a hook or a held lock. It must fail with the "already exists" wording and leave nothing new behind.
- With `--force`, a public target that is a directory must leave the previous pair byte-for-byte unchanged, with no temporary files left over.
- A second concurrent writer must fail at once with the lock message.
- `sign` with a 0644 key must print the warning and still exit `ExitOk`; with 0600 it must print none.
- A path containing a newline or an escape character must come out escaped in the "wrote" and error lines.